The dispatcher retries with client locking a bounded number of times when the link lock is held, but nothing lets a caller ask whether the link lock is currently held by another thread. The test for the six busy runs cannot confirm the lock really stays busy and then frees up.

In the test LinkLockBusyForSixRunsStartsTheEmergencyShutdown, a holder thread takes the link lock and waits on `release`. The test waits on `held`, then calls `Login` five times in a loop and expects the `_gwy_login` task delay to be about 30 each time. It never checks the lock state directly. If the holder failed to take the lock, the delays alone would not show why. I want a small query on THalvikCommunication. It tries the critical section once. If the try fails, or if there is no critical section, it reports busy. If the try succeeds, it leaves the lock straight away and reports free. This keeps the check from blocking, which fits the dispatcher's bounded tries.

The test should pin down both sides. After `held.Wait()`, IsBusy must be true. After `release.Set()` and `holder.join()`, it must be false, before the next free run logs in with a delay of about 300. A missing critical section counting as busy is deliberate, so callers never try to use a link that has no lock.